Pages that go out as a plain Flate stream, with no row filters, are always compressed at the same fixed zlib level. On some content, such as a few gray levels scattered at random, zlib's match search finds almost nothing. The deep search then burns time and barely beats coding each byte on its own. We want the level of the plain stream to follow the page. Where the sampled rows show that matches gain little, a lighter search should be used. Other pages should keep the current level. Output must stay lossless either way.

Right now writeFlate samples the page through trySample when plain output is possible and there is no alpha. It uses the trial to pick between the plain, filtered and filtered-runs streams. If the pick is plain, writeUnfiltered builds its ParallelFlate at the hard-coded kPlainLevel. Nothing in the trial says how much of the plain sample's size comes from matches rather than from literal coding. So noisy, low-alphabet pages get the expensive search with no payoff.

The trial can tell us this cheaply. While trySample already walks the sampled rows, it can count byte values per band and compute the entropy bound. That bound is what the rows would cost coded byte by byte, and it is stored as a new literal field. I count each band apart, because a blank margin band mixed into the others would lower their combined entropy and hide the noise. A separate plainLevel(trial) then returns kPlainLevel unless the plain sample beats the literal estimate by less than some margin, around ten percent. In that case it returns a light level.

In this file I add a level parameter to writeUnfiltered and default it to kPlainLevel. The palette, packed-bit and alpha callers that have no trial then stay as they are. writeFlate starts level at kPlainLevel, sets it from plainLevel only inside the sampled branch, and passes it along in the plain path.

An alternative is to run a second trial compression at the light level and compare the two. That doubles the sampling cost, while the entropy count is nearly free. The level only changes size and speed, never pixels.

A test should cover a page of four random gray levels under a blank top margin. It should be tall and wide enough to split into several pieces, and it must round-trip exactly.